Command shortcuts in text fields and lists go by the physical key position, not by the letter the key types. On an AZERTY layout, Ctrl with the key that types "a" does not select all, and Ctrl with the key that types "z" does not undo. Meanwhile the keys at the QWERTY A and Z places trigger those actions even though they type q and w. Select all, copy, cut, paste, undo and redo should follow the active layout, as users of non‑QWERTY keyboards expect.

Today `EditableText::handleKey` switches on `event.keyCode` against `keycode::a`, `c`, `x`, `v` and `z` once command is held. The list's key handler does the same for select all. Those codes name ANSI positions, so under a French layout the shortcuts sit on the wrong keys. The letter the user means is in `charactersIgnoringModifiers`. I'll resolve a command letter from that field: if it is one ASCII character, lower‑case it so Shift+Z still maps to 'z' and redo keeps working. Otherwise I fall back to the ANSI position for these five keys. That fallback covers Cyrillic or Greek layouts, where the platform keeps Latin shortcuts by position, and also synthetic test events that carry no characters.

Both the editor and the list should call the same helper. That way the list's Ctrl+A doesn't drift from the field's. The list check then moves ahead of the keyCode switch. Tests should confirm that the A‑place key typing "q" is ignored and the Q‑place key typing "a" selects all. They should also cover undo on the key typing "z", redo with Shift, and the list case. A desktop test that switches to `setxkbmap fr` should show that this holds end to end.